Writing a DXF drawing spends too much time moving bytes around. Every group code and every number is first formatted into a small temporary and then copied into the output. When the output is a string, that string is also appended to one piece at a time. Large drawings are written often, so the writer should format its text straight into its output and hand it on in large blocks, whether the target is a file or a string. The output must stay byte for byte the same. The cache of entity layouts is useful outside the writer, so a reader should be able to use it too.

Today `Sink` has two modes. With a string it appends every part to the caller's `text` directly. With a file descriptor it appends into a `std::string buffer_`, reserved a little above `kFlushAt`, and flushes once the buffer reaches that size. `code_line`, `tag(int, long)` and `real` each format into a stack array, then call `append`, which turns the range into a `string_view` and copies it again. A real value costs two such round trips: one for the code line and one for the value. On top of that, the string mode grows the caller's string in many small steps.

I want one fixed block of `kBuffer` bytes, allocated once, that both modes fill. A flush then emits the block to the string or to the descriptor. Numbers should be written where they end up. For that the sink needs a way to reserve room for at most n characters, flushing first if they would not fit, and then to take back a pointer to where the writing stopped. I could instead keep the `std::string` buffer and `resize` it before formatting, but that writes the bytes twice and keeps the growth logic. A plain array with a `used_` count is simpler, and it makes `position()` just `flushed_ + used_` in both modes.

The reserved sizes must cover the worst case. The code takes at most 15 characters plus a newline. A long takes at most 31 plus a newline. `real_chars` is given 64 characters plus a newline. So 16, 48 and 96 bytes are enough. `tag(int, long)` and `real` now write the code line themselves inside the same reservation instead of calling `code_line`. A part longer than the buffer has to work as well. I flush what is held and then emit the part directly rather than splitting it. A single character flushes only when the buffer is exactly full.

`patch` now has three cases. If the place is at or past `flushed_`, it is still in the block and I overwrite it there. If it is earlier, the string mode replaces the bytes in the caller's text, and the file mode uses `pwrite` as before. A patch that starts before `flushed_` and runs into the block would land only on the flushed side. The placeholders I patch are short and written in one piece, so I need to check that none of them can fall across a flush.

Because the string mode now holds text back too, `dxf_write` has to call `finish` before it returns `text`. Otherwise the last block would be lost. A string cannot fail to take text, so the reason string there is only a formality. `finish` now flushes in both modes, and `emit` does the `flushed_` accounting for both.

Separately, I am moving the plan cache out of `Writer` into a `dxf::PlanCache` beside `entity_plan`, with a `find(entity)` that builds the same type-and-codes key. `write_entity` then calls `plans_.find(entity)`, and a reader can reuse the cache.

Tests should check that the output is identical between string and file sinks, and identical to the current output, for drawings well past 1 MiB. They should cover a single string value longer than the buffer, and a buffer filled to exactly its size before a character or a number is added. Patches should be tested both on text still held and on text already flushed, in both modes. A small drawing written to a string should come back complete, which shows that `finish` is called.